Messages from the language tables are picked by bare integers such as 72, 150 or 1, plus local constants scattered across files. That makes calls hard to read and lets any number through. Message references should be named and type-checked everywhere, including in the option checks and the tests.

Today OptionProblem carries its message as a plain int defaulting to 0. The header defines kMsgBadPort, kMsgBadAeTitle, kMsgBadNumber, kMsgStoreNotFullPath and kMsgBadPitch. The checking code adds its own kMsgStoreNotUsable, and elsewhere Station::message and language->message take raw ints like 1 or 72. Nothing ties a number to a message or stops a wrong one. Rather than moving the ints into a shared header, I want a single scoped enum, MessageId, in lang/MessageId.h. That makes it a real type, so passing an arbitrary int fails to compile.

OptionProblem::message becomes a MessageId, value-initialised, and the local constants go away. Each construction site then names its message: BadPort, BadAeTitle, BadNumber, ImageStoreNotFullPath, ImageStoreNotUsable, and probably a pitch entry. Station::message and the print path's "no image" call switch to it too, as does language->message. The OptionValues tests need their expected field retyped, with "nothing to report" cases using {} instead of 0. The enum values should keep the old table numbers, so tests that compare shown text still match.